When `Apply` is called with an `out` array, the input `x` is copied twice: once into a fresh contiguous temporary and again into `out`. That wastes time and memory on large signals. The input should be copied straight into `out`, even when `x` is strided or shares memory with `out`.

Right now the `out` branch of `Apply` calls `CopiedSignal(x, "x")`. That builds a new C-order `py::array_t<double>` by walking `x`'s stride. Then it checks `j` and uses `std::memcpy` to copy that temporary into `target.Data()`. So every element is copied twice, and a whole-signal temporary is allocated only to be thrown away. I want to read `x` as it is, possibly strided, through `Signal`, and let `CopyInto` write it directly into `out`. `CopiedSignal` itself becomes `Signal` plus `CopyInto`. After that this file no longer needs `<cstring>`.

Going direct brings in aliasing, which the temporary used to hide. `x` may be `out` itself, a contiguous view that overlaps it, or a strided or reversed view of the same buffer. For contiguous sources `CopyInto` does `memmove`, and skips it when the pointers match. For strided sources it stages the data in a vector if the byte range overlaps `to`. Tests should cover `x is out`, a reversed view of `out`, a strided slice, and the length-mismatch error text.